The remote image loader can't fetch pictures that need the server's cookies, or whose address carries a one-time token. Such addresses get served from memory or disk caches, blocked by earlier failures, and logged in full. Callers need a way to download these correctly, every time, without leaking the token.

Today `load` looks in memory first via `memoryImage(url)`. It then refuses addresses that `refused(url, retryFailed)` marks as failed before. After that it reads the disk copy on a worker and only calls `startDownload(url)` when nothing is found. `startDownload` builds a bare `net::HttpRequest` with no cookie jar. So a picture behind a login comes back without the session. A tokenized address is treated as a stable key even though every fetch differs and the token should not be kept. I'll add two options to `RemoteImageOptions` rather than a separate loader entry point, because options already flow into `load`.

Cookie handling attaches `net::CookieJar::shared()` to the request. The uncached option skips the memory lookup and the failure check, goes straight to the network, and is carried into `finish` and `finishDownload`. Those two then neither remember nor write to disk, and they mask the address in logs. `startDownload` takes the options, so the disk-miss path passes them through too. Tests should pin down that an uncached load downloads even when a memory or disk copy exists, ignores prior failures, and leaves nothing stored.